Scenarios are now stored with site plans and can be shared on SQLite files or a PostgreSQL server. Nothing yet checks what happens when two engineers work on the same scenario at once. One of them may change it, and the other, still looking at the old version, then edits or deletes it. That second engineer must not silently overwrite or remove the first one's work. They should wait for the first transaction to finish and then be told that another user changed the scenario. The first change has to stay in the database, on both database back ends.

The concurrency test file already covers plans this way. Engineer A takes a transaction and locks the plan, and an OtherEngineer works on a second connection, gets held up, and is joined afterwards. Scenarios now have addScenario, readScenario, changeScenario and deleteScenario, and the record carries a Revision. Nothing yet pins down that a stale ScenarioRecord is refused once someone else has moved the row on. It matters that B is refused and does not just block and then win. B also has to wait behind A's lock, not race past it.

I am writing a data-driven test over SQLite and PostgreSQL, crossed with whether B changes or deletes. When no server is available the PostgreSQL rows are skipped with the server's skip reason. A adds a scenario with mass 100 and reads it back, so `seen` carries the stored revision. Inside a transaction A locks the plan and updates Mass to 200 with raw SQL, bumping Revision by one. Raw SQL keeps A's side independent of changeScenario, which is the code under test. B is started with a copy of `seen` and either deletes it or changes the mass to 300. I wait until B is held up and only then commit A's transaction. That way the test proves B blocked on the lock and did not read before A committed.

After joining, B's error must contain "другой пользователь". The stored mass must be 200, which shows A's change survived and B's delete or change did not take effect. The scenario name is Cyrillic and includes "№", which also exercises non-ASCII keys on both back ends. The file needs data/Scenarios.h included. The check against Revision inside changeScenario and deleteScenario probably already exists or is being added alongside; this test is what holds it in place.